Looking up a mailbox's type returns -1 both when the mailbox or its type is absent and when the database read fails. Callers deciding whether to write a group or a mailbox can't tell "not there" from "couldn't read", so they may act on a failed read. I want a way to read a mailbox's type that reports whether it was found, missing, or the read failed, as the other guarded reads already do. The existing lookup should behave the same.

Today MailboxTypeOf runs FindById for "_id" and "type" and parses the type from the first result. It returns -1 on an empty result, on a missing field, and also when the query fails, because a failure just comes back as an empty list. Other lookups here, such as ReadTenantIdOfMailbox and ReadMailboxesByFirstName, already have Read variants that return a ReadOutcome. The writers that now add members or claim pool groups probably need the same for the mailbox type, so that a failed read stops the write instead of looking like a missing group. I'll pull the parsing into a helper, TypeOf, so MailboxTypeOf and the new ReadMailboxTypeOf share it and MailboxTypeOf keeps returning exactly what it does now.

ReadMailboxTypeOf wraps the lookup in GuardedRead and passes FindById an outcome pointer, starting that outcome at Failed. It does this rather than inferring failure from an empty result. The type is forced to -1 unless the outcome is Found, so a half-read value never leaks. A Found query whose document lacks "_id" or "type" is reported as Missing. A "type" that fails to parse is handed to PLATFORM::Atoi as before; what Atoi returns for bad text still needs a look, since a -1 from it would also read as Missing. I'll declare the function beside the other Read variants in the header. Tests should cover four cases: a stored type gives Found with its value, an absent mailbox gives Missing and -1, a document without "type" gives Missing, and a simulated database failure gives Failed with -1.